This file names the same object-record fields and flag bits through several per-behaviour namespaces. The velocity, rise speed and timer bytes come from `enemy_child`, the offset index from `passer_by`, and the alive, hit and effect-lives bits from `owner_flag`. Neighbouring files do the same with their own aliases, so one byte or bit has several names, and it is hard to see that two routines touch the same storage. Every access to these shared fields and bits should use a single canonical name across the project, and game behaviour must stay exactly as it is.

Today this file reaches the common object record through a mix of names. The timer, the two velocity bytes and rise_speed are spelled `enemy_child::…`, the offset index `passer_by::offset_index`, and the state bits `owner_flag::alive`, `owner_flag::hit` and `owner_flag::effect_lives`. Yet `object_record::flags`, `object_record::state`, `object_record::partner` and `object_flag::mirror_x`, `listed` and `hidden` already sit beside them in the same expressions. The partner-following code in sub_069F31 is one example. It tests the owner's `object_record::flags` with an `owner_flag` bit and then reads the part's own `enemy_child::velocity_x`, all in one block. Reading that, nothing tells me these are plain fields of the one record every actor shares.

The cause is that each behaviour module grew its own alias namespace for fields that are really generic. The other files changed alongside show the same pattern. One has `set_piece::enemy_timer` and `set_piece::velocity_x`, another `pe::velocity_y` and `pe::airborne`. The intangible bit appears both as `enemy_bit::intangible` and as `owner_flag::not_target`. So the fix is project-wide. The shared slots should live under `object_record`, and the shared bits under `object_flag`. Here I move every use of the timer, the velocities, rise_speed and offset_index onto `object_record`, and every flag onto `object_flag`. I also drop the `actors::` qualifier on `linked`, as the other files do. I still need to confirm how the unqualified name resolves here, whether through a using-declaration or an enclosing namespace.

I am not folding everything into `object_record`. `passer_by::wave_phase` and `target_claim::slot` stay as they are, because they look specific to one behaviour, not shared slots. Likewise `set_piece::resume_state` and `ai_stun_timer` stay in the set-piece file, and `pe::ai_variant` in the platform one. The rule is to promote only what several record kinds provably use at the same offset. Renaming the old namespaces wholesale would keep the split. Adding more aliases would only add a fourth name.

The risky part is equivalence. Each new name must resolve to exactly the offset or bit the old one did. `enemy_child::enemy_timer` and `set_piece::enemy_timer` must both become the one `object_record::enemy_timer`. `owner_flag::alive` must be the same bit as `object_flag::alive`. `not_target` must match `intangible`. If any of these differ, the code still compiles but reads or writes the wrong byte, so I will check the header definitions value by value before deleting the old ones. Access width is not part of the rename. `timer_ends` and the set-up states read and write the timer as 16 bits, while `L_0797A6` and the spawner in another file use 8 bits. Each site keeps its own width.

Beyond this file, every other user of `enemy_child`, `owner_flag`, `enemy_bit`, the field aliases in `set_piece` and `pe`, and `passer_by::offset_index` has to move too. Only then can those definitions be removed. A grep after the change should find no remaining uses. Any alias left in place should be only a documented transition.

For tests, the first guard is a set of compile-time checks that each canonical offset and bit equals the old value while both names still exist. After that, I would replay a run through these actors: the walkers, the striker that sets the partner's hit bit, and the bobbing flyer with its gun and shot. The memory writes and object states should come out frame-for-frame identical to before. In particular, the partner and its part should still be freed when the alive bit clears.